The test helper that counts connection-status reports in recorded host events only matches on status. It cannot tell which server kind a report belongs to. So a test such as SetRealTradeCancelsOutstandingRequests hand-rolls its own loop to check both status and trade type. The helper should optionally filter by trade type too, so tests stay short and consistent.

Today HostRecorder::ConnectionReports walks the events, skips answers, parses each report's JSON and counts those whose "connection_status" equals the requested value. The SetRealTradeCancelsOutstandingRequests test needs more than that. It has to know both links dropped while still reporting the old server kind, so it duplicates the parse-and-count loop inline and also compares "trade_type". I want the helper to take an optional trade type, defaulting to -1, and to apply that check only when the value is non-negative. Existing callers that pass just a status then behave exactly as before.

Because the condition now has two parts, I'll restructure the loop body. It will skip answers with an early continue, parse the text once into a local, and combine both comparisons. This also keeps parsing the same text only once per event, as before. A negative sentinel is fine because trade types are probably never negative, though that is worth a quick check. The inline loop in the test then collapses to calling ConnectionReports(events, 2, 2) and checking for 2. The test should keep asserting that exactly two lost reports carry the old trade type.